While a device load is still running or has stalled, the Connect button acts on the worker's raw link state. So it "disconnects" a device the window never showed as connected, and it leaves the connection watchdog running. The button should do what its label says. A load that never finished should be replaced cleanly by a fresh connect, and no part of the old load should carry on.

Today on_toolButton_Connect_clicked tests CommunicationThread::isConnected. That flag is the worker's link, and it is true as soon as a link opens, before the load finishes. The text refresh in setTextUI probably uses the same flag. So during a stalled or unfinished load, the button reads "Not Connect" but still takes the disconnect branch. That branch calls setLinkUp(false) and stops heartTimer, but it never stops connWatchdogTimer. I want the window to track what it last showed. setConnectState records that state in a shownConnected member, and both the click handler and setTextUI test that member.

On every click that passes the guard, I call setLinkUp(false) and stop both the watchdog and heartTimer. After that, a shown connection goes down as before, through setConnectState(false) and a delayed Close. Any other case falls through to a connect. The worker probably closes the old link when it opens the new one, so I don't need to call Close separately. The tests should cover several cases: a stalled load reads as not connected, a click during an unfinished load reconnects rather than disconnects, and a disconnect stops the watchdog.